The example project's linked image is called demo.bin, named after none of its sources. The makefile wizard only accepts a target named after one of the project's sources. Reading the example's makefile therefore reports "No Source Files … corresponding to the Target 'demo'", and the wizard cannot hold the example whole. The image and its listing should be named after the main source, as main.bin and main.lst. The example should then read cleanly, and when written back it should build the same image.

Today the example links to demo.bin, with demo.lst, demo.mem and demo.den beside it. The wizard's target rule wants an image named after a source, so it refuses the example's makefile and reports that no source corresponds to target 'demo'. The report test even pins that error as expected behaviour. The fix is to rename the output after main.s51, so the example becomes the wizard's own kind of project. The alternative is to loosen the wizard's target rule, but that would change behaviour for every user's project just to fit one sample.

With the output renamed, every test that builds the demo and then opens its image has to follow. The session tests here load main.bin and copy main.lst into the mixed and image pairs. They also copy main.bin to alone.bin. The Quibex program tests change the same way, including the Debugging and Reloading fixtures and the recent-file check in the INI file. The linker example test needs -omain.bin, a "listing:main.lst, " header check and golden files renamed to main.*. The window test compares against the example's main.bin. The makefile and golden files themselves probably need renaming too, which I still need to look at.

The report test should now pin a clean read: no messages, target "main" and libraries "-ldelay.lib". It should also build the example makefile and remove the outputs. Then it rewrites the makefile through write_make_file and builds again, expecting the same image. The rewritten makefile keeps the library but drops the rule that built it, since the wizard's makefile has one target.